When a program starts a service and is killed partway through, the service's process can be left running without the manager knowing about it. The process may already be running before the manager has recorded it as start pending. Some programs, such as DataSvc, keep running as ordinary programs when they cannot connect, so they linger unseen: they cannot be queried or stopped, and they block nothing that would start another copy. Killing the caller at any point should leave either no service process or one the manager records.

Today launchServiceProcess double-forks. The grandchild calls execService, which resets the signal mask, sets up descriptors and execs right away. The parent waits for the intermediate, reads the grandchild's pid from pidRead, then blocks on execRead until exec succeeds or reports its errno. Only after that does launchAndConnect store the start-pending record with the pid, release the lock, and send the encoded StartMessage over the channel. So there are two windows. If the caller dies before the record is stored, a running program exists that the manager never heard of. If it dies after the record but before the start message goes out, the program sees its peer close, its dispatcher fails, and with --stay-unconnected behaviour it simply carries on.

The fix I want is a gate between fork and exec. The grandchild must not exec until the caller has recorded it. I add a release pipe with O_CLOEXEC. In execService, the grandchild first closes its inherited copy of the write end and then blocks reading one byte from releaseRead, retrying on EINTR. If it gets anything other than one byte, it calls _exit(0) before exec. The parent closes its read end after the fork. The intermediate holds a write-end copy, but it exits immediately. After that the caller holds the only writer, so the caller's death reads as end of file and the unreleased process quietly disappears. Separately, I send the start message into ourEnd before forking, so it sits in the SOCK_SEQPACKET buffer. Once released, the program finds its start message waiting even if the caller is already dead, connects, and is the process the manager recorded.

Other approaches the code suggests don't hold up. PR_SET_PDEATHSIG is tied to the parent, which is the short-lived intermediate, so it would fire at once or be meaningless. Cleanup in the caller cannot run under SIGKILL. Recording before forking has no pid to record. A gate the caller opens only after storing the record covers every kill point without any cleanup step.

So launchServiceProcess takes the encoded start message and stops waiting for the exec result. It hands the release write end and execRead over in LaunchedProcess, which needs two new UniqueFd members. A new releaseServiceProcess writes the byte and closes the write end. It returns ERROR_PROCESS_ABORTED if the write fails, and then reads execResult to turn a failed exec into its error. In launchAndConnect, the start message is encoded up front and passed to the launch. Release happens after the record is stored and the lock is dropped, and a release failure goes through recordFailedStart, because the record already exists. The explicit sendMessage before waitReadable goes away.

Some edge cases need a look. A write to a pipe whose reader is gone raises SIGPIPE, so I should check that the manager-side caller ignores it; otherwise the ERROR_PROCESS_ABORTED path is never reached. A very large argument list has to fit in the socket buffer, or the send before forking blocks. Exec failures are now reported after a pending record has been written rather than before, so status moves from pending to stopped with the exec errno instead of never showing pending.

The test should create a service with --stay-unconnected and a per-run tag, and time one whole start through a new "start" worker mode. Then, over many rounds, it kills the starter at evenly spread fractions of that time, waits briefly so any unreleased grandchild can exit, and checks that every live process whose command line carries the tag is the pid the manager reports. It kills whatever it finds and waits for STOPPED before the next round.